The fault-in-ahead helpers need two fixes. When the caller may run on only one CPU, the helpers should not start, since they would only compete with the owner's own stores. With more CPUs, the number of helpers should follow the CPUs the caller may actually run on, which is not always the machine's total. A child forked while helpers run must not hang or crash when it frees the block or exits, and it should be able to start helpers of its own. The existing tests only prove that nothing crashes. They should check when helpers run and when they stop.

The current test for growing or freeing a helped block calls HostFaultInAhead, HostRealloc and HostFree and passes as long as nothing crashes. It cannot tell whether the helpers started, whether the realloc stopped them, or whether another block's free left them alone. I need a way to observe the state. I'll add a small testing accessor next to FaultInAhead in the headless header. It returns the block of the range that has not been stopped yet, or null, together with the number of helpers started on it. With that, each step of the existing test can assert the block it expects, and the small-range and null cases can assert that nothing started.

The helper count should come from the CPUs the calling thread may run on, read with sched_getaffinity, and not from the machine's total. A process pinned by taskset or a cgroup that starts one helper per hardware thread only adds contention. The rule is one helper fewer than the allowed CPUs, capped at three. On a single CPU that means no helpers at all, and the owner faults pages in through its own stores. The header comment on FaultInAhead should say that a caller limited to one CPU is left to the owner, just like a range that is too small.

To test the rule, the test pins a fresh thread to the first N allowed CPUs for each N from 1 up to five, or fewer if fewer CPUs are allowed. Five is enough to show the cap at three. Doing each count on its own thread leaves the test thread's affinity untouched, so later tests are unaffected. Inside that thread the test starts the helpers, reads the state, and stops them before joining. The assertions are min(N−1, 3) helpers and a non-null block only when N is above one. Without MADV_POPULATE_WRITE no helper starts at all, so the test is skipped. The growing-or-freeing and fork tests also skip when there is only one allowed CPU.

Fork is the harder case. A child forked while helpers run inherits their thread objects but none of the threads. Freeing the helped block in the child, or the stop that runs on exit, would then wait for or join threads that do not exist. That hangs, or it crashes if a joinable thread object is destroyed. The child therefore has to forget the parent's helpers before it runs any of its own code. A pthread_atfork child handler that clears the state without joining is probably the cleanest way, but how the state is guarded still needs a look so the child does not inherit a held lock. After that, the child should be able to start helpers on a new block normally.

The fork test starts helpers on a block and flushes stdio so the child's exit does not print the parent's buffered output a second time. It then forks. The child exits with a distinct code if it sees any inherited block or helpers, or if its own helpers do not start. Otherwise it frees both blocks and ends with std::exit rather than _exit, so the full exit path, including any final stop, actually runs.

In the parent, a child that joins a missing thread may never finish, so a plain waitpid would hang the whole test. Instead the parent polls with WNOHANG for up to 60 seconds and kills the child with SIGKILL if it is still running. It frees its own block before the assertions. It then checks, with clear messages, that the child ended, that it exited normally rather than by a signal, and that its exit status was zero.